The robustness window's per-unit total-index grid, shown after a Sobol Monte Carlo run, is filled from a table of pre-formatted texts. Each factor's value is turned into a string before the grid gets it. The grid should hold the actual numbers, unit by unit and factor by factor, with missing values marked as such rather than as text. That way it matches the other grids that now keep numbers and format them only for display.

Today, when setup.sobol is on, computeMonteCarlo builds a text table with sobolUnitsTable(result, corner, labels, m_regional) and hands it to m_models.unitTotals->setTable. The model therefore only sees strings formatted with the regional settings. Other grids in the application are moving to numeric grids: the time-analysis values go through setGrid with headers, row labels and a flat vector of doubles, and the cograduation matrix becomes doubles with NaN for "not computed". I want the unit-totals model fed the same way. The model is a TotalIndexModel, and I expect it offers setGrid. That needs a check.

I'll add a small helper in the anonymous namespace. It builds the headers from the corner plus monteCarloFactorName for each factor in result.factors. It then flattens result.unitTotals row-major, k values per unit. A unit whose optional is empty gets quiet NaN in every slot, so its row stays in place and shows blank or missing.

Row labels are truncated with labels.mid to the number of units, in case the labels list is longer. The non-Sobol branch still clears the model. sobolUnitsTable may now have no callers and should be looked at. A test should pin down the row-major ordering, the NaN rows for units without totals, and the header order following result.factors.